Our test suites each carry their own helper for reading query results back as text. One suite has a free function taking the bank, another has a column-picker joined by blanks, a third has its own row counter. They format rows differently and repeat the same loop in several places. Tests that check what landed in the database should get rows and counts the same way everywhere, with columns joined by '|' and null shown as "null". Assertions should read alike across suites.

Right now the cadastros test calls a local `linhas(...)` that it probably defines itself. The terminal tests use `Linhas(banco, ...)` and a `Pontos(banco)` row counter. The schema tests have a `Coluna` helper that takes explicit column names and joins them with blanks. Each one re-walks a `Recordset` on its own, and the output formats don't match. The cadastros expectations already use '|' with "null" for a missing VALORHORA, so that format becomes the shared one. I am putting the helpers on the shared test database class `BancoTeste`, since every suite already holds one of those.

`BancoTeste::linhas` iterates over the recordset's columns, so the caller picks columns in the SELECT instead of passing a list. That means `Select *` calls in the schema tests have to name their columns, for example `Select nome from funcionarios`. The auditoria expectations change from blanks to '|'. `contar(tabela)` replaces both `Pontos` and the `.size()` check on feriados. In this file the work is only switching to `banco.linhas`. The old local helper probably needs removing too, and I still need to check where it is defined. One multi-line expectation needs reformatting.

Edge cases: NULL must print as "null" and an empty string as empty, because the funcionario row expects `||` for Aniversario and `null` for VALORHORA. Column order has to follow the query. `contar` concatenates the table name, and every caller passes a literal. The existing expectations pin the behaviour down: the feriados rows including an empty ano, the escaped apostrophes coming back unescaped, and the movimentacao counts.